Each curve added to the plot window is currently drawn by reading back cells of the "View numbers" grid. That ties the chart to the grid's layout and contents. The chart should plot the computed points r_i = i h, i = 1…N, directly, while the grid still lists exactly the same numbers, so the two views always agree.

Right now addCurve finds a free pair of columns, writes "r (fm)" and the name in row 1, and fills rows 2 to last+1 with i*h and values[i]. It then creates an empty series with addSeries() and attaches it to the sheet through bindSeries, using range addresses built by Sheet::rangeAddress. So the curve depends on the sheet range being right and on how the chart reads cells back. Any mismatch in the address, the column count, or the cell contents shows up as a wrong plot. It also takes four calls (add, bind, name, line style) to describe one curve. I'd rather build two QVectors, r and y, in the same loop that fills the grid. The grid cells take their values from r.back() and y.back(), so both views come from one source. Then I hand the vectors to the chart in a single call that also takes the name and line style.

That series overload, taking the two vectors, the name and a line flag, has to exist on the chart class. Adding it is the other part of this work, and the old bind path needs a look to see if anything else still uses it. Index 0 of values is still skipped, as it is now. If values has one element or none, last is 0 or -1. The loop does not run, but reserve then gets a non-positive size, and I need to check that it tolerates that. A test should check that the series has last points, that its x values are h, 2h, … and match column `column` of the grid, and that its y values match column+1.